The address checks are only exercised with a single customer, so nobody verifies how findings come out when several customers have problems at once. We want a case that fixes the order: every billing finding across customers first, then every collection finding.

The existing case with customer 1001 and no addresses expects two findings: a missing billing address ("Faturamento"), then a missing collection address ("Cobrança"). With one customer, that ordering cannot tell a per-customer walk from a per-flag walk, and I want the per-flag grouping pinned down. I also want the "more than one billing address" message covered in the same run.

So I am adding a case to kCases. It keeps customer 1001 with no addresses and adds customer 1002 with two addresses, 10020 and 10021, both passed "S", "N". That probably means both are marked for billing and neither for collection. The expected output is the 1001 missing-billing line, then the 1002 multiple-billing line, then the missing-collection lines for 1001 and 1002. That order fixes the grouping by flag and, within each flag, ascending customer code. If the check currently walks customer by customer, its output order needs adjusting too, and I still need to check how it orders its output.